When I play back a waveform file with duplex audio switched off, the file is analysed but I hear nothing. I want to hear the file while it is measured, and I want the sound to stop when playback ends, after which live measuring resumes at my own sample rate.

Today TogglePlayback marks Core.PlayingBack and hands SoundIn the Clocked fallback, so the file's samples are fed to the analysis on a clock. With duplex audio off, though, nothing sends those samples to a speaker. EndPlayback closes the waveform, restores the capture rate and channels, and drops the fallback. I will give the view a separate player that plays to an output the view owns for it. TogglePlayback starts it only when Core.Settings.DuplexAudio is off, using Waveform.PlaybackData(), the current SampleRate (which is probably the file's rate at that point) and App.SoundDeviceOutStr. EndPlayback stops it before closing the waveform, so it is never left reading freed data. A separate sink keeps the file's sound apart from CSoundOut's monitor. When the view is given a test sink, the same sink serves both. Player->Stop() runs on every end, so Stop must do nothing harmlessly when nothing is playing.

The test writes a WAV file at 44100, sets DuplexAudio to 0 and the user's rate to 96000, then toggles playback on. It should check that capture runs at 44100 and that the speaker plays more than half a second at 44100. Toggling off should bring back 96000 and resume live capture at 96000. After a short wait the played count must not grow.